The GUI tests each repeat the same long list of Qt and gtest includes. Each also checks by hand that recorded message boxes are "Error" messages. The folder dialog fixture has its own copy of that check, and the number page test spells out caption and text separately. I want the shared test support to provide the common includes and one way to get error texts, so each test stays short and checks errors the same way.

Right now FolderDialogFixture has its own Errors() helper. It walks dialogs.messages, expects each caption to be "Error", and collects the texts. NumberPageTest does the same checks inline, asserting on the message count, the text and the caption one at a time. I'll move the loop onto DialogRecorder as Errors() const, keeping the EXPECT_EQ on the caption, so every test gets the same check. The fixture's method then just forwards to dialogs.Errors(). Comparing the whole vector against the expected texts covers both the count and the content, which is why the number-page checks can collapse into a single EXPECT_EQ.

Since ui_test_support.h is shared by every GUI test, it can include QApplication, QComboBox, QLineEdit, QListWidget, QPushButton and QTest directly. That lets me drop the forward declaration of QApplication. page_test_support.h takes on the page-level headers. Then each test file can drop its own copies. I still need to check that every test file gets what it uses through these headers after the trimming.